When a JSON object repeats a key that is not among the declared fields, the checker judges every occurrence against the extra-key clauses. A parser that loads the document into a dict keeps only the last value for a repeated key. So earlier, overwritten values can make a document fail to match even though the loaded data would match. Only the value that survives loading should be checked.

Right now the member loop in JsonWalk walks each key/value pair of the object. For any key whose text gives a negative field_position against the declared fields, it calls clauses_admit on that pair and returns false at the first rejection. Duplicates are never considered. An earlier occurrence of an undeclared key that the clauses reject fails the whole object, even though loading drops that value in favour of a later one. Declared fields are outside this loop's decision, and I leave their handling alone here. The early return, taken when there is exactly one clause whose key is Anything or Str, runs before the loop and stays as it is.

My plan is to first collect the undeclared (key, member) pairs in document order. Then I check only those pairs whose key text does not appear again later among them. Small objects get a quadratic forward scan, which avoids building a map. Above 16 undeclared members I build an unordered_map from key text to the last index and compare against it. Both paths must agree. Tests should pin down several cases: a duplicate undeclared key whose earlier value is rejected but whose last value is admitted, which should pass; the reverse order, which should fail; and the same two cases with more than 16 undeclared members, so the map path is exercised. It is probably worth checking whether other parts of the walk, such as declared fields, handle duplicates the same way.